Unlocking is slow because the PIN/password key derivation takes noticeable time, and the user waits for it at every unlock. It should be much faster. Verifiers already stored must keep verifying, so the derived bytes must stay exactly the same for the same secret, salt, round count and length.

Today `ServicioCuentaLocal::derivarClave` takes the secret's UTF-8 bytes and passes them to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. It then wipes the temporary copy with `secretos::borrar`. The algorithm is fine, but that implementation is slow at the lock's real round count, and every unlock pays for it. Lowering the rounds or changing the hash would change the output and break every stored verifier. Instead I'll call OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, which is the same PBKDF2-HMAC-SHA256 computation. This means including `openssl/evp.h`, dropping the Qt digestor include, and probably checking that the build links OpenSSL.

OpenSSL takes `int` sizes and reports failure through its return value. I'll guard for `longitud > 0` and `iteraciones > 0` and throw `ErrorArgumentoInvalido` when the guard or the call fails. The throw comes after the secret bytes are wiped. An empty salt must still work.

The existing known-vector test stays. I'll add a data-driven test that compares the new output with Qt's own `deriveKeyPbkdf2` at length 32 for three cases:
- a PIN at 60000 rounds,
- an accented password, to pin the UTF-8 encoding,
- an empty salt with one round.